Quick matches in Versus pair whoever has waited longest, whatever their record. A new player can face a veteran, so the match is lopsided and neither enjoys it. Quick matches should pair players of a similar record, using the records the server already keeps. When several servers share one database, matches that end on the other servers should count as well.

Today this channel header holds the lobby, an acceptor and a one-thread pool for writing match records. KeepRecords only saves each ended match. The lobby gets a tally of players' records that its quick-match queue pairs by, so the channel has to fill that tally. The database read must not run on the io thread, so I post it to the records pool. The pool exists so that a slow database holds up no match. The result goes back to io_, where the tally is replaced with the counted standings. For this the channel needs a private CountRecords and a steady_timer built on io_.

On a lone server every counted match ends here and is counted as it ends, so one count at startup is enough. With Share, other servers add records this process never sees, so I recount every kRecountEvery (five minutes). To know which case applies, I record in shared_ that Share was called. This assumes Share is called before KeepRecords. An aborted wait must not reschedule itself. A failed count only logs an error and keeps the old tally. A test should check that standings reach the tally and that a single server never re-arms the timer.